The zip reader accepts archives whose entries share compressed data or run into the central directory. It also limits each entry's unpacked size but never the total across entries. A zip-bomb-style archive can therefore make us unpack far more than any single entry's limit suggests. Such archives should be refused when the directory is read: overlapping entries with a clear message, and archives whose entries together would unpack to more than 256 MiB.

Today the only size checks happen entry by entry at extraction. The declared size must stay under the per-entry limit and within what one deflated byte can produce, and data reaching past the archive is reported as "it is cut short". Nothing stops a second central-directory record from pointing at the first entry's local header. Many records can then replay one small compressed stream, so the per-entry bound says nothing about the whole.

I will make ReadEntries walk the entries in directory order. Each entry's local header must not start before the previous entry's data ended. Its data, counted past the local name and extra fields, must end at or before the directory offset. If either fails, the reader stops with "its entries overlap each other or the directory". The same walk sums the declared sizes and reports "it would unpack to more than 256 MiB" when the sum exceeds the limit. Doing this at directory time rejects the archive before any byte is streamed, and with no shared bytes the summed sizes genuinely bound the output. This also means a compressed size reaching into the directory now trips the overlap check first, so the DataPastTheEnd expectation moves to that message. The tests need three things. They need a case whose second central record's local-header offset is zeroed, found through the end record's directory offset and the fixed 46-byte record plus the five-byte name. They need a case whose declared size is just over 256 MiB. And SizeBeyondDeflate should keep reporting "its sizes are damaged".